The test ClosingDoesNotWaitForACallInFlightButTheShellEndsIt sits among the bridge tests, but it really checks how the shell ends. It shows that closing the window does not wait for a call still in flight, and that the shell still ends that call before it goes. It belongs with the other stop tests, which already check that calls in flight end and their answers are dropped. It should move there unchanged in what it proves. The bridge tests should be left with only what they still need.

Today the test lives in the bridge test file. It builds its page with that file's page() and script() helpers and uses S.invoke. Its Gate shares a mutex and condition variable between the handler, the blocking job and after_run. The page fires "slow" without awaiting it, then awaits "report". The handler marks called at once rather than when the job starts, because the pool may be slow to start it. The job waits up to 120 seconds for the gate to open, then resolves "late" into a window that has gone. after_run records whether the call was still in flight, then opens the gate.

The stop tests, such as EndsCallsInFlightOnEveryPathAndDropsTheirAnswers, already cover what happens to calls in flight when the shell goes, so this test fits there. That file probably lacks the page() and script() helpers. I could copy them over or move them into the shared harness, but for one test that is more churn than writing the page out. So I write index.html in full: a utf-8 meta tag, then key.js and slow.js as scripts. slow.js becomes an async IIFE that calls window.MarrowvaleShell.invoke directly. I still need to check that key.js is what that file's other pages load to get the bridge, and that it is served the way they expect.

The stop-test file now needs condition_variable and mutex. Once this test leaves, the bridge file no longer uses them, so those includes go from there. Nothing else in the handler or gate changes.

The test must keep pinning the same three things, with the gate's lock held after run_page returns. in_flight_after_close must be true, or the test proves nothing about closing. gave_up must be false, meaning closing did not block until the bound ran out. done must be true, meaning the shell ended its call in flight before it went. The ordering rests on calls reaching the handler in order, so "slow" is registered before "report" closes the window. I keep the comment saying so.